The data-file tests do not build or pass on Windows. The helpers hand paths around as narrow strings in whatever encoding path::string() gives, which on Windows is the ANSI code page rather than the UTF-8 the program itself takes. That breaks any test whose file name has Cyrillic characters. Several tests also depend on things Windows does not offer: permission bits beyond read-only, symbolic links, /dev/zero and mkfifo. The suite should build and pass on Windows as well as POSIX. Tests that cannot apply should be skipped there with the reason stated, not fail.

Right now the fixture's Path joins dir and the name and returns path::string(), and Slurp and Spit open std::ifstream and std::ofstream directly from a std::string. On POSIX those are the same bytes, so it works. On Windows, path::string() converts to the ANSI code page, while the program under test reads its paths as UTF-8. A test that builds a Cyrillic path with Path and passes it to ReadDataFile or WriteDataFile therefore gives the program bytes it decodes differently. A std::string passed to an fstream is read the same wrong way.

Instead of calling the Windows APIs inside the test, I'll route everything through the project's own conversion in common/platform.h. PathFromUtf8 turns the name into a path before the join, Utf8FromPath turns the result back, and Slurp and Spit open their streams from PathFromUtf8(path). The tests then build paths exactly the way the program does, and on POSIX nothing changes.

Three tests cannot carry over. SavingKeepsThePermissionsOfTheReplacedFile checks group_read, and Windows has only a read-only attribute. OpeningADeviceOrAPipeIsRefusedAtOnce uses /dev/zero and mkfifo. SavingThroughALinkKeepsTheLinkAndARefusedSaveKeepsTheFile creates a symbolic link. Each one gets the shared TARVIK_POSIX_ONLY macro with a reason, so the skip shows up in the run instead of vanishing silently. In the device test the body also has to go inside #ifndef _WIN32, because mkfifo will not even compile there. A runtime skip alone is not enough for that one.

Windows does still need device and pipe refusal tested somewhere. The skip reason points to common/files_test.cpp, where the NUL device and a real Windows named pipe are exercised, so this file does not repeat them. The CLI, files and surface tests need the same treatment: NUL instead of /dev/zero, closing streams before removing files, and guarding symlinks. The tests that stay cross-platform must keep passing unchanged on POSIX. On Windows they should pin down that UTF-8 names round-trip through ReadDataFile and WriteDataFile.